The plan-cell helpers, which build a cell's texts and widths, pick the current plan version and join texts into a line, all read the global standard settings. A window that holds its own settings, such as the overview window or the manual placement form, therefore cannot paint with those settings. The manual placement form also keeps its own near-copy of the cell-text logic, which can drift from the plan windows. The helpers should work from whichever settings the caller holds, and both windows should share one cell-text rule. The existing no-argument way to ask for the plan version should keep working.

Today PlanVersion takes no arguments. It reads Standard().fAktuelleWoche and falls back to 1 when the week is below 1 or above Standard().WochenZahl(). PlanZellTexte checks Standard().fMitRaum, PlanTeilBreiten takes its widths from Standard(), PlanZellBild calls PlanVersion() and reads Standard().fPlnKoppFett, and PlanZellZeile picks a space or a newline from Standard().fNebenEinander. Every one of these depends on the global, but the forms that call them, TUeberForm and TManuellForm, already carry an fStandard member and use it for other decisions. A cell can therefore be painted from settings that differ from the ones the window itself follows. The manual form also has its own private ZellTexte and Name helpers, a second copy of the rule for which abbreviation goes in which slot.

My plan is to pass a const TStandard& explicitly into each helper and put it first in the parameter list. I considered a global swap or a thread-local override, but that would hide the dependency and would break as soon as two windows with different settings are open. An overload per function would also add clutter. Only PlanVersion keeps a no-argument form, and it just forwards Standard(), because its declaration is still used elsewhere and it is cheap to keep. The others change signature outright, so the compiler points me at every caller. The range check in PlanVersion stays exactly as it is, inclusive at both ends with a fallback of 1. It now reads the passed settings for both the week and WochenZahl(), so the two never come from different objects.

The callers need to follow. In TUeberForm, the model's data() passes fForm.fStandard to PlanZellBild and PlanZellZeile. SpalteLesen, Markieren and Abmessen pass fStandard. Markieren also compares s->fWoche against PlanVersion(fStandard) instead of the global. KlickMenuFuellen, ErzeugeRaumUeberSetzMenu and ZelleLoeschen appear to take settings (and, for some, the school) as well in the same sweep. Those signatures live elsewhere and still need checking. In TManuellForm, PlanZahl, Neuaufbau and Vorschau switch to fStandard. Zelle drops its local ZellTexte and calls the shared PlanZellTexte, passing fStandard.fManZeigKopp as the kopplungZeigen flag. That matches the old local code, which gated the coupling on s.fManZeigKopp.

There is an edge case in the merge. The old local ZellTexte gave the room plan the teacher, then the coupling or first class, then the subject, with no room. I need to confirm the shared PlanZellTexte produces the same for rau, since the header comment describes exactly that for room plans. For kla, both versions put the coupling or the teacher first. For leh, both put the coupling or the first class first and then add the room when fMitRaum is set. The shared version builds abbreviations through Kuerzel, and the old one through Name. Both return an empty string for a null element, as far as I can tell, but Kuerzel's body is worth a glance. Null setzung.fRaum is another case that must still yield an empty text rather than crash.

The include for the plan-cell header must be added to the manual form so PlanZellTexte resolves. Any other caller of the changed functions, such as plan windows or printing, probably exists and will fail to compile until updated. That is the point of changing the signatures.

Tests should build a TStandard locally with fMitRaum, fNebenEinander, fPlnKoppFett and fAktuelleWoche set differently from the global, and check that the helpers follow the local object. PlanVersion should return 1 for a week of 0 and for WochenZahl()+1, and return the week itself at both bounds. The manual form's cell texts for leh, kla and rau should match the previous output with fManZeigKopp both on and off.